When two waves show the same output, the user CSV should hold that output as a single column group filled from the first of those waves. The file should read exactly as if the second wave showed nothing, so the CSV's layout is never surprising.

The user CSV writer walks the snapshot's waves and, for each wave with a target output other than -1, probably registers a column group for that output. I still need to confirm how it behaves when two entries of `targetOut` name the same output, as in {0, 1, 0, 3, …}. A likely result is a duplicate group or a clash in the log writer's group setup. Either way the file should not depend on a repeated mapping. The intended rule is that the first wave claiming an output owns its group, and any later wave naming the same output is skipped. I prefer skipping at the point where groups are built over removing duplicate columns after the header is written. That keeps the header and the rows consistent, and it gives the same order as if the later wave showed nothing.

The edge cases are entries of -1, which stay ignored, and three or more waves on one output. In every case the first wave should win. Other writers that map waves to outputs may need the same rule, so they deserve a look. For the test, I set `targetOut` to {0, 1, -1, 3, …} and write the file, then set it to {0, 1, 0, 3, …} and write again. The two files must have identical bytes. That comparison pins down both the single group and that it is filled from the first wave.